Every entry point that puts the game on screen (this timing program, the live tests, the snapshot tool) assembles the window by hand: form, control table, game, Qt mirror, start-up. That is repeated and easy to get wrong in order or teardown. I want one shared way to get a started game window.

Right now this program declares a Form, calls BuildWindow on it, constructs Vendaria over the form and platform, builds a qt::Mirror on the form, hands mirror.window() to services.window.setWidget, then calls StartUp. The same sequence appears, with small variations, in the live walk test, the settings test, the board and mirror tests, and the snapshot Scene. Scene even needs a hand-written destructor so that the mirror goes before the game. The order of construction and teardown is the real contract, and it is currently restated in every caller.

A test fixture would only help the tests. This is a standalone program, and the snapshot tool is one too, so the owner of form, game and mirror has to be an ordinary app-level type that they can all include. It should build them in one order, destroy them in reverse, and expose them as members. I keep local references to form and game here so that the walk code stays as it is. I still need to check two things: whether the new start-up takes over the services.window.setWidget hand-off, and whether it shows the window, since the tests now drop their explicit show(). The program should still print the same measurements.